Puzzles the player makes or imports themselves do not keep best times the way the book's puzzles do. There is no record of the three best times, who set them, or the hints they took. I want each own puzzle to keep its own table of best times, next to the book's and apart from it. A player who has never finished an own puzzle must find their store exactly as it was before.

Today Settings carries one vector, puzzleStats, indexed by the book's puzzle number with index 0 unused. loadSettings takes only the book's puzzleCount, so one record of best times is read per book puzzle. The store names these records "STATS"n, "STATS"n"_"k and "HINTS"n. Own puzzles are numbered from 1 as well, so they cannot share that table or those names without clobbering the book's entries. I am adding a second vector, ownPuzzleStats, with the same layout. Its records go under the same three names with a "MY" prefix, and the naming helpers gain a prefix argument so the book's names stay byte-for-byte the same. loadSettings gets an ownPuzzleCount that defaults to 0, so existing callers and tests keep working. Startup has to load the player's puzzles before the settings so it knows that count.

saveSettings writes an own puzzle's records only once it holds a time, or if they were stored before. An untouched store then gains no "MY" keys. The score helpers (statsOf, rankForTime, insertTime) and the puzzle list model each take a choice between the two tables. Tests should check several things. A round trip keeps both tables apart. Book puzzle n and own puzzle n never overwrite each other. An own puzzle without a time leaves no keys behind. Loading with an ownPuzzleCount of 0 leaves the book's values as they were.